The client plans its keep-alive and publish timers from the publishing interval and keep-alive count the server revises. These are the server's numbers and can be anything. A NaN, negative, infinite or enormous value, or the largest possible count, currently turns into a meaningless or out-of-range timer. The client should stay running and keep delivering values whatever the server grants.

Today both topUpPublish and restartKeepAliveTimer compute the silence period as ceil(m_publishingInterval * m_keepAliveCount) and cast it straight to int64_t milliseconds. For NaN, infinity or anything beyond 64 bits that cast is undefined. A negative product gives a negative period. Even a finite product that fits can overflow later, when the publish timeout adds to it or restartKeepAliveTimer adds period/2. So the fault lies in trusting the server's numbers at the point of conversion, not in the timer code itself.

I want one helper that both call sites share, so the two timers cannot disagree. It treats anything not strictly positive, including NaN, as zero, and caps the rest at a fixed ceiling of 24 hours, a constant the client plans against. Rejecting the subscription would be harsher than needed, because the server did grant something and the client can run on a clamped period. Clamping as a double before the cast avoids the undefined conversion. The test rows cover NaN, negative, infinite, 1e300, a large interval times a large count so that the publish timeout is pushed past 64 bits, and a count of 0xFFFFFFFF. For each row, the test should check that the client reaches Running, has three publishes outstanding, delivers a value, and records no losses.